Two problems in the drawing helpers. First, positions and sizes go into SDL's 16-bit rectangles unchecked. A sprite placed far off-screen, such as 65536 pixels away, wraps round and appears on the surface. A negative size should draw nothing. Anything outside the 16-bit range should simply not be seen, while nearby places still draw as before.

Second, the static layer copies whole screens and the HUD strip with SDL's general blit every frame. That copy is a noticeable cost. Copying whole rows between matching surfaces should be much cheaper, and the picture must look exactly as it does now.

Today makeRect takes plain ints and casts x and y straight to Sint16. A value like 65536 + 10 becomes 10 and lands on the surface. Nothing stops a negative width or height either. The fix belongs in makeRect, because blitRect and fillRect both build their rectangles there. I'll widen the inputs to long long and clamp each axis as a start and size pair. A negative size becomes zero. A start below -32768 moves up to -32768 and loses the skipped part from its size. A start above 32767 collapses to zero size. The size is then capped at 65535. Shrinking the size rather than only moving the start means a far-left sprite doesn't stretch into view. SDL still does its own clipping against the surface.

For speed, I considered tuning blit flags or surface formats. Most of the cost is SDL's per-blit path for a full screen, though, and these copies are really row-for-row moves between surfaces of the same width and pixel layout. So I'll add a helper that memcpy's each row, copying width times BytesPerPixel bytes and stepping by each surface's own pitch, since pitches can differ. It clips negative fromY and toY and clips the row count to both heights. It locks surfaces only when SDL_MUSTLOCK says so, and unlocks the first if locking the second fails. It returns false when either surface is null, both are the same surface, the widths differ, or the layouts differ. In those cases callers fall back to blitRect, so behaviour never regresses.

Callers in StaticLayer::compose, drawUnder and drawHud switch to the helper with that fallback. It is only correct where the blit is a plain opaque copy. I still need to confirm that none of these surfaces carries a colour key or per-surface alpha. The helper also doesn't call noteClipped, unlike blitRect. In drawUnder the copy runs before watchDrawing, but whether watching is active during drawHud's copies still needs a look.

Tests should cover three things. Blits at 65536 + 10, at -65536 + 10 and at 40000, plus a fill with negative width, leave a 64×64 target untouched, while a blit near the corner still draws. Row copying with negative toY and an oversized count copies only the overlapping rows and leaves the rest alone. A width mismatch and a depth mismatch each return false.